Parts of the code base do not follow the project's formatting style. Some files put `if`/`else` bodies on the same line as the condition, break long calls and initializers in odd places, or order includes differently from the formatter. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this store file, `remove_quietly` puts the `if (recursive)` and `else` bodies on the same line as their keywords. The `fmt::format` call in `resolve_run_reference` that reports "only {} recorded build run(s)" is wrapped after its second argument list entry. The includes list `boost/json/object.hpp` before `fmt/format.h`. None of this is wrong in behavior, but it is not what the formatter produces, so running it rewrites these lines. I only reformat: each branch body goes on its own line, the `util::fail` argument is broken so the whole `fmt::format` call sits on one continuation line, and the two includes are reordered to match the formatter's output. Logic, strings and control flow stay identical.

The same rule touches other files. That includes the `remove_entry` and `undo_install_journal` bodies, and test tables whose initializers it breaks one field per line, so I apply the formatter everywhere rather than hand-editing. No new test is needed. The existing tests should still pass unchanged, and a format check should now come back clean.